Right now the utilities object only gets the communication manager when a devices window is attached through SetDevices. If no devices window is linked, or it is linked later or not at all, the utilities' globals stay uninitialised. The utilities should be fully set up as soon as they are created, whether or not a devices window is ever attached.

At the moment CreaUtilidades builds m_utils and m_comm, but the call that hands m_comm to the utilities, m_utils->InitGlobals(m_comm), sits at the end of SetDevices. It is guarded by the early return on a null devices pointer and by the m_utils check. That ties the utilities' setup to having a devices window. A frame that never calls SetDevices, or calls it with nullptr, leaves InitGlobals uncalled. Anything that uses the utilities before SetDevices also sees them half-built. The dependency is really between m_utils and m_comm, and both are born in CreaUtilidades, so that is where the call belongs.

I am moving the call to just after m_comm is built and dropping it from SetDevices. I am not adding a second guarded call. Calling InitGlobals twice could be unsafe, and I have not checked that. I am also updating the header comment on CreaUtilidades to say it hands the communication object to the utilities.

A test should create the frame, call CreaUtilidades, and never call SetDevices. It should then check that the utilities already see the communication manager. A second test should check that calling SetDevices afterwards, with a window or with nullptr, does not initialise them again.